The batch list grid misbehaves when it sits in the main window. That window lays out the grid and a GridMemo pop-up of its own, but the grid always makes and uses its own pop-up. The grid's fixed height can't be set from outside. Changing the view without a refresh leaves the figures padded to the old column widths. The grid needs to use the window's pop-up where that pop-up lives, size like an ordinary widget, and re-pad its rows when the view changes.

Right now the grid keeps its own m_rowHeight, and setRowHeightPixels applies it to every existing row. showDataRows calls setFixedHeight, which locks the grid's height against any layout the main window imposes. I want the row height to live in the vertical header's default section size alone, with rowHeightPixels as that size less one. The constructor then has to set that size before it creates rows, so every row starts at it. showDataRows then only resizes to (rows + 1) × section size + 3 and doesn't pin the height.

The pop-up is always made inside the grid. BatchListGridClick moves it to window() whenever its parent isn't the window. I'll add setGridMemo, which takes over a pop-up someone else made. It deletes the grid's own one only if the grid still parents it, ignores null or the same pop-up, and installs the same read-only, hidden and event-filter setup. The click code should move the pop-up only when its parent is the grid or there is no parent, then map the row's bottom into whatever widget hosts it. SetUpBatchList(false) also has to re-render the rows. Tests should pin down three things: a pop-up in a panel stays in that panel, it shows just under the row and hides when clicked; a view switch zeroes the client column and shortens the amount padding.